In editable fields, the context menu's Paste item is always offered. It stays enabled even when the clipboard is empty or holds something that is not text. Choosing it in that state does nothing visible: WebKit runs it as an edit that inserts nothing. GTK's own text fields behave differently and grey out Paste unless the clipboard holds text. The web view's menu should match that, so Paste is usable only when there is text to paste. A dead menu item that looks active is confusing, and it may also leave a no-op step in the undo history.

Right now, `context_menu_cb` calls `keep_editing_items` and then `use_desktop_labels(menu)`. The second call goes through the menu and swaps each item listed in `kRelabelledItems` for a new item with the same action under GTK's label. It copies the old item's enabled state into `usable` and applies it to the replacement's GSimpleAction. Paste is one of the swapped items. WebKit marks it enabled in any editable field, whatever the clipboard holds, so the enabled state we copy tells us nothing about whether there is text to paste.

I want to add a check against the clipboard itself. The menu handler runs synchronously, but clipboard contents are owned by another client, so finding out what it offers is inherently asynchronous. A synchronous wait for the contents would block the main loop while the menu is being built, which I don't want. Instead, I'll disable Paste first and then call `gtk_clipboard_request_targets`. The callback turns the action back on if `gtk_targets_include_text` reports a text target. Checking only targets is cheaper than fetching the text, and it is the same test GTK's own entries use. The menu opens with Paste greyed out and enables it a moment later if there is text. That short delay is acceptable.

Lifetime is the edge case to watch. The callback can fire after the menu has closed and the replacement item is gone, so I take a reference on the GSimpleAction when making the request and drop it in the callback. A closed menu then costs nothing worse than toggling an orphaned action. The callback can receive null targets when the clipboard is empty or the request fails, and both cases must leave Paste disabled. I only start the request when WebKit already considered Paste usable, so a field where WebKit disabled it is never re-enabled. `use_desktop_labels` needs the web view to find the display for `gtk_clipboard_get_for_display`, so its signature gains the view and the caller in `context_menu_cb` passes it.

A test should cover four cases. Paste in an editable field should become enabled once the clipboard holds text. It should stay disabled when the clipboard is empty or holds only non-text data such as an image. Paste should stay disabled where WebKit had it disabled. Finally, closing the menu before the clipboard answers should neither crash nor leak the action.